The screenshot program ignores the results of its waits. If the window never gets exposed, or the tree never goes idle after start-up, it carries on and grabs or drives a half-ready UI. It should fail loudly at those points, saying what did not happen, instead of producing misleading images.

The program already has a `Check(bool ok, const std::string& what)` helper. It is used for later waits, such as the one after `SigCreateSnap` ("the snap was built"). Two waits still throw away their boolean result. One is `QTest::qWaitForWindowExposed` inside `Grab`. The other is the first `QTest::qWaitFor` on `Idle(tree)` right after `host.ShowWindow`. When either times out, nothing notices. `Grab` then repaints and grabs an unexposed window, and snap creation starts against a tree that has not settled. The later failure, or the wrong image, points nowhere near the real cause.

The fix is to wrap both calls in `Check`, matching the existing pattern rather than adding another mechanism. For `Grab`, the message should name the window, built from `objectName()`, so it is clear which grab failed. If a window has no object name, the message is less helpful, so the names set on the windows probably need a look. The startup wait keeps its 30000 ms timeout and gets the message "the tree started". Nothing else in the flow changes.